Today, if a game handler or a timer tick throws, the exception leaves the message loop and the application dies. An error in one handler or one tick should instead be reported and the loop should keep running. The game should be able to choose where such reports go, with standard error as the default.

Right now TApplication::Dispatch calls the OnKeyDown, OnMouseDown, OnClose and similar handlers directly. HandleMessage calls timer_.Idle(), which fires the ticks. Nothing in that path catches anything, so a single DXError raised by the game propagates out of HandleMessage and ends the loop. I want one failing event or tick to be reported and the loop to go on. Events and ticks go through different calls, so each needs its own catch.

I'll move the existing switch into DispatchEvent and have Dispatch wrap it in a try that catches std::exception. Idle() gets a similar wrapper in HandleMessage. On a failed tick I return early rather than going on to sleep, as if the tick had run. Reporting goes through a public OnException callback, and when that is unset the message is written to stderr. I'm catching only std::exception, not catch(...), so truly foreign errors still surface.

The test should set a key handler that throws and a first tick that throws, then run HandleMessage several times. It should check that the loop isn't terminated, that ticking continues afterwards, and that both messages arrive in the order "key failed", then "tick failed".